FbTransaction takes its isolation, lock-wait and access settings as a list of free-form words such as "read_committed", "rec_version" and "nowait". A typo or a contradictory word is only caught at start, if at all. Callers should instead state these settings as typed choices that the compiler checks, and tests should be able to compare them.

Today FbTransaction stores its settings as a list of strings returned by params(). Every caller that sets them assigns the same words, {"read_committed", "rec_version", "nowait"}. That is true of the data module's ApriDatabase, the dump helper and FixtureConnection, and the data module test compares against that literal list. Nothing stops a misspelled word, or "wait" and "nowait" given together. The header comment at the top of the file lists the accepted words, which shows how loosely the contract is defined.

I am replacing the word list with a TransactionOptions struct that holds an isolation enum, a wait flag and an access mode, set through setOptions() and read through options(). Callers can then use designated initializers. A default-constructed TransactionOptions takes the place of today's empty list, so the configuration transaction's test checks equality with TransactionOptions{}. The struct needs equality so the tests can compare whole option sets.

Read committed maps to read_committed plus rec_version. The new form has no way to express no_rec_version, and that is acceptable for now. The header comment, the fixture comment and every caller that uses params() have to change. Tests should pin that the data module sets ReadCommitted with no wait, and that the defaults stay empty.